The command line can run the end rhyme, song, alliteration and spoonerism searches, but it cannot run the search by sound that the main window offers. Users want to run the sound search from the command line too, with a visible progress bar, so the CLI matches the window's features.

Today the command line's search dispatcher, Suchen, takes only a Modus plus the context, settings and the terminal flag. It switches over End, Lied, Stab and Schuettel, and only the spoonerism draws a progress bar. The sound search needs more than a mode. It needs the whole call, which probably carries options such as the --wortbestand word list and the --aussprache file. It also needs a Klangbestand, which holds espeak-ng, the corrections and the keys across the run. So I am changing the signature to take the Aufruf and a Klangbestand pointer, and the new Klang case forwards to KlangSuchen.

I am making it a pointer rather than a reference because the other modes have no use for a Klangbestand. That way callers build one only for Modus::Klang. The catch is that Klang dereferences it unchecked, so the caller must create it for that mode. The caller of Suchen still needs a look and has to pass aufruf and klang. A test should run Modus::Klang through Suchen with a prepared Klangbestand and check that the other modes still work when given a null one.